The console mishandles empty lines that arrive while it shows nothing. If the first line received is empty, the line count still reports zero. When further lines follow, that empty line disappears from the display instead of staying as a blank first line. Every received line, empty or not, should appear in order and be counted. Otherwise the output and the line total are both wrong.

Right now `append` joins the pending lines and hands them to `appendPlainText`. That call starts a new paragraph only when the document already has content. On an empty document it writes into the one existing empty block. So if the first batch is a single empty string, the document looks exactly as it did before. When the next batch comes, it also lands in that first block and the blank line is lost. `lineCount` has the same blind spot. It treats one block of length at most 1 as "no lines", so it cannot tell a console that has never received anything from one holding a single empty line.

The document alone cannot answer this, so I am adding a flag that records the difference, plus a `holdsNoLine` helper. I will insert the text myself at the end with a cursor, putting a newline before it unless the console holds no line. After each insert, I set the flag from whether the document is still empty. `trim` rebuilds the document with `setPlainText`, so it has to clear the flag. `lineCount` then uses the helper. A test should check three things on a fresh console. First, one empty line gives a count of 1. Second, appending "a" afterwards keeps the document text as a newline followed by "a", with a count of 2. Third, ordinary non-empty appends still count as before.